The shelf checks whether each of its files still exists on the GUI thread. This happens when the stored list loads, when files are added, and when missing files are pruned. If a shelf file sits on a network or removable mount that stops answering, the whole store stalls, and the app with it. The stored list should appear at once, and the existence checks should run off the GUI thread. Files found gone should drop out when the answer arrives. A file that gets no answer in reasonable time should stay on the shelf, and the UI should be told it is unreachable rather than having it removed or blocking.

Right now the store calls QFileInfo::exists on each local path through a small exists helper in an anonymous namespace. It does this in the constructor while reading the stored list, filtering as it goes. pruneMissing does the same: it rebuilds the list from the items that still exist, and calls setItems and save only if the count changed. Both are synchronous stat calls on the calling thread. A path on a mount that hangs, such as a dead NFS share, blocks there indefinitely. The constructor runs when the shared store is created, so one bad entry can freeze startup.

The project already has a worker-backed file service, platform::FileWork. FolderCache is being moved onto it, and there is a findPresence operation that stats paths and reports, for each one, whether it exists and whether its mount may stall. I'll have the store take a FileWork&. The old constructor delegates to FileWork::shared(), so existing callers keep working, and tests can pass a fake. The constructor will keep every stored string path as-is and then start a check without saving. The contents of defaults therefore don't change just from loading. add checks only the newly added urls. pruneMissing becomes a check of everything that saves if something went.

The check records round numbers and a per-path availability: checking, present, presentOnStallingMount, or unreachable. Paths already being asked about are skipped, because a mount that doesn't answer would otherwise pile up duplicate requests on the workers. A single-shot timer after unreachableAfterMs marks a round's paths unreachable. It only does so if that path is still outstanding under the same round, so an answer that arrives first wins and a later round isn't clobbered. When the answer comes, gone paths are filtered out of the current m_items, not the snapshot from when the check started, because the user may have added or removed things meanwhile. I'll save only if some gone path was requested with save intent. That intent is tracked in a set, so a load-time check that later coincides with a prune still persists correctly. Present paths update their availability, and availabilityChanged fires only when something actually changed.

Edge cases. Empty local paths (non-file urls) are skipped. setItems must drop availability entries for paths no longer on the shelf, or the map grows and holds stale states. An unreachable file that eventually answers "exists" moves back to present, or to presentOnStallingMount if its mount may stall. If it answers "missing", it is removed then. The availability accessor defaults to checking for unknown urls. There is one thing I still want to look at: m_asking only clears a path when an answer for it arrives, so one that never answers stays outstanding for good. I should also confirm that the fake and real FileWork deliver the callback on the store's thread via the context object.

Elsewhere, the header needs the new members, the Availability enum, the availability signal, and probably an isChecking query, which the tests want for waiting. The QML or widget side showing shelf items should probably read availability to grey out unreachable entries; that needs a look.

For tests, the existing ones now have to wait for the event loop before asserting, because pruning is no longer immediate. A new test with a fake FileWork should pin down several things. The stored list shows at once, with the dead path reported as checking. A file answered as gone disappears without a save when it came from loading. A path with no answer turns unreachable after the timeout and stays in items. A late answer then updates it.